When a totals window is open over a page field and the user presses Esc on a refused entry, the refusal message takes the focus and that focus loss closes the window first. The results are correctly written back only once. However, the page field the window was opened from does not get the focus back, as it does after any other close. The focus should return to that field in this case too, whichever field of the window the Esc came from.

ZAKONCZSUMATOR writes the window's results back and returns the page field it was opened from, and the caller uses that number to refocus the field. There is an early exit for the case where session().FSum no longer points at this window. That happens when the message about a refused entry took the focus and losing the focus already closed the window. The guard is right to skip a second write-back, but it returns 0. The header documents 0 as "nobody wrote its results back", so the caller refocuses nothing and the page is left without its field active.

The cleanest fix is to return okno.wejsciowe from that early exit, the field the window came from, while still skipping everything else. I could make the caller remember the origin field on its own, but the function already owns this answer and every caller benefits from it. The header comment for 0 then has to mean only that no module closes windows of that number. I need to check that callers do not treat a non-zero return as proof that a write-back just happened. I assume the closing path that ran on focus loss already finished its work, so nothing more should run here.

The test should cover Esc on the window's first field, where 7000 is refused, and also on its second field. Each time it checks that the window is closed, the closing hook ran exactly once, W(2) is still zero, and aktPole is 2 again. Before each round it clicks field 1, so the refocus to field 2 is really observed and not left over from the round before.